On Windows, running a child process has two faults. A child that writes output without ever pausing can outlast both its time-out and a stop request: the run keeps reading and only returns when the child ends by itself. When several threads start processes at once, a child can also get pipe handles that belong to another run. That run then cannot finish until the unrelated child exits. Both faults make runs hang or stall for a long time. Time-outs and cancellation must hold no matter what the child writes, and each child must receive only its own handles.

The existing tests check that cancellation and a time-out kill a child that hangs silently. The `--hang` child writes one word and sleeps, so the read loop in runProcess reaches its waiting point with nothing to read and notices the deadline or the stop token there. A child that writes constantly never lets the loop reach that point. My guess is that the loop checks the time-out and the token only when a read comes back empty or blocks. A steady flood of output starves those checks, and the run waits for the child to exit. The fix is to check the deadline and the stop token on every pass, whether or not data arrived. A read must never be able to hold off the kill for longer than one chunk takes to read.

The second fault is handle inheritance. CreateProcess with bInheritHandles set passes every inheritable handle in the parent to the child, not just the ones meant for it. If one thread's pipe ends are inheritable while another thread is inside CreateProcess, the other thread's child receives a copy of the first run's write end. The first run's reader then sees no end of file until that stranger exits. I could serialise pipe creation and process start under a global lock. But that only shrinks the window unless every handle-creating call in the program takes the same lock. The better approach is to create the pipes non-inheritable and give each child an explicit list through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so exactly its own handles reach it. The implementation still needs a look to confirm how the pipes are made today.

To test the first fault, the test binary gets a `--flood` mode. It writes 510-character lines with CRLF in a tight loop for at most 8 s and then exits with code 0. With a 1000ms time-out, the run must fail, must not be Cancelled, and must carry the time-out message containing "vaqti tugadi". A run that returned success would mean we waited out the full 8 s. For cancellation, the timing has to be deterministic. The child opens a named manual-reset event and sets it just before it starts writing, and a canceller thread waits on that event before calling request_stop. That way the stop lands while the flood is really under way, not before the child starts. The 30 s wait bound keeps a broken child from hanging the test for ever. An empty event name skips the signalling for the time-out case.

For the second fault, a `--wait-event` mode waits up to 20 s for a named release event. It exits 0 when released and 3 when the wait runs out. Three threads each run 30 quick `--echo-args q` children and expect the output "[q](err)". A starter thread launches eight long children, staggered by the count of finished quick runs, so their process starts overlap with the quick ones. The release event is set only after all quick threads have joined.

The test relies on a simple chain. If a long child inherited a quick run's write end, that quick run cannot finish until the long child exits. The release never comes while a quick run is still waiting, so the long child times out and exits with 3. Any code other than 0 in longCodes therefore points to a leak, and quickFailures catches wrong output or errors. The vectors are shared between threads, so they need a mutex, and the file now includes mutex for that.

One edge case is the order of joins. The starter must be joined before longRuns is walked, because it is still appending to that vector. Event names include the process id, so parallel test runs do not collide.